Today the D-Bus service of the USB comm object passes any argument straight through. A caller can store a cab status, RxData or TxData text of any length, and can set or queue a command string of any length. Oversized arguments should be refused with an error reply to the caller, and the stored state should stay as it was.

At present clsUSBCommService forwards setNceCommand, setRxData, setTxData, SetStatusCab and QueueCommand to m_comm unchecked. The status and trace texts are meant to be a line each, and command strings have a known ceiling in nce::kMaxCommandString, but nothing enforces either at the bus boundary. I'll add a kMaxText limit of 256 characters for the texts and reuse nce::kMaxCommandString for the command bytes. Alongside refuseIndex I'll add refuseArgument, which sends a QDBusError::InvalidArgs reply only when calledFromDBus(); a local call is then silently ignored.

Only sizes strictly greater than the limit are refused, so a string of exactly the limit is accepted. In SetStatusCab the length check runs before the index check. QueueCommand returns 0 on refusal, and whether 0 can clash with a real queue id still needs a look. Tests should check the boundary at exactly 256 characters against 257, and that a refused call leaves the stored value unchanged.